When saving a barcode to a file fails, the fallback message is still in English ("Cannot create file …"). The failure is also shown through a different path from other errors. It should read in Korean and appear in the same error box, with the same caption and icon, as every other error.

In TfmBarCode::Button1Click, a failed control.SaveToFile(name) is reported through ReportError. The message is control.SaveError() when that is non-empty. Otherwise it falls back to an English "Cannot create file" string carrying the absolute path. The comment already promises a Korean message, but only the control's own error text can deliver that. The fallback breaks the promise, and the reporting call differs from the error boxes elsewhere. I'll switch to ShowErrorBox so the caption and icon match the rest, and make the fallback "'%1' 파일을 만들 수 없습니다." with the absolute path. Starting with the quoted file name matches how other refused-file messages seem to begin.

SaveError() still wins when it is set. The behaviour that leaves an existing file untouched is not mine to change. A test should force a failing save with an empty SaveError(). It should then check for exactly one message, with the error caption and icon, whose text begins with the quoted path. It is probably worth checking that the English-string sweep in the barcode code covers this spot too.